A later launch of calmcove only forwards files and links to the running instance. Requests such as --update-library, --albums or --panel are lost there. Global shortcuts and media controls also need a place to live for as long as the app runs. The running instance should act on every handed-over request, and those services should last for the app's whole lifetime.

This header declares the application object. It owns the signal watcher, the single-instance guard, the network monitor, the runtime and the desktop root. Arguments from a second launch probably go straight to CalmcoveRuntime::open, so only paths and links take effect. Launch options can now carry window and library requests, and splitHandedOverArguments separates them from the paths. I want one private handleArguments(QStringList) that splits the list, calls open for the paths, calls the runtime's new updateLibraryNow when asked, and shows the album manager or panel. The runtime now uses a HotkeyBackend passed in with its services and falls back to a no-op backend when none is given. So the app owns m_hotkeys, declared before m_runtime so that it outlives the ShortcutManager that uses it.

Edge cases: a file literally named "--albums" must stay a path. Handed-over paths are absolute, which keeps them apart from the options. A list with only the request and no paths must not trigger an empty import; that still needs a check in the implementation. Tests should confirm that the split flags arrive intact for each option and for a plain path.